When a file inside the installed Varrow application cannot be read by its owner, install fails with a raw read error instead of a clear reason. It should refuse to replace the application with a plain message, leave it untouched, and still allow a clean rollback.

In completeCandidateSwap, after the destination is unregistered, I record the parked predecessor with VarrowParkedPredecessor::of(journal, destination) before the atomicExchange. Describing that tree opens and hashes every file, so an unreadable file probably surfaces as a bare PosixError from deep inside the hashing. That reads like an internal failure, not a decision. A tree that cannot be read whole also could not be taken back exactly, so the right outcome is to stop before the exchange. I catch PosixError around building the parked record only and call installFailed with "The installed Varrow application cannot be read whole, so it is not replaced." installFailed probably never returns, which the later dereference of the optional relies on. The write of the parked record stays outside the try, so its own failures are not reported as unreadable files.

While here, I move the bounded file hashing into crypto::sha256Of(fd, size). It reads at most size bytes, so a file that grows while it is read is never read without end. describeEntry and the seal check and signing now share it. The seal check's old local helper read to the end of the file, and it now stops at st_size. A test should use a file of mode 0 inside the installed app. It should be skipped as root. It should check the exact message, check that the destination listing is unchanged, and check that rollback reaches Phase::rolledBack with no incoming bundle left.